Running quillon-convert with several jobs starts each worker by re-executing the program from /proc/self/exe with a hidden "--worker" argument. The worker rebuilds its settings from a handful of command-line strings and keeps only the report flag, so any other conversion option is probably silently lost with more than one job. The hidden mode also sits in main and the public header. A file converted in parallel should get exactly the settings it would get with one job, and the hidden command-line mode should disappear. Crash isolation, per-file output, cancellation and exit codes must keep working.

Today `Batch::spawn` builds an argv of `/proc/self/exe --worker IN OUT PROC CROP REPORT`, forks, points the child's standard output at a pipe, and calls `execv`. If exec fails the child exits with 127, and the parent adds "the conversion process could not be started" to the file's text. In the new process, `main` checks `isWorkerInvocation` and calls `runWorker`. That function parses the strings, makes a fresh `ConversionSettings` with only `report` set, and passes `conversionOptions(settings)` to `convertSofaFile`. So whatever else `conversionOptions` draws from the settings falls back to its defaults in a worker, and every new option would need another positional argument.

The worker does not need a new program image. The child of `fork` already holds `step` and `settings` in memory, so it can call the conversion directly. My plan is to move the worker body into an internal function, `convertInWorker(step, settings)`. The child calls it and passes its result to `_exit`. It passes the real `settings.procOption`, `settings.cropThresh` and `conversionOptions(settings)`, and it computes the output base with `outputBasePath`, the same as the in-process path. There is then no argument format to keep in step, and `isWorkerInvocation`, `runWorker`, the check in `main` and their header declarations can go. I could add more arguments instead, but that only makes the same mismatch harder to notice. Passing settings through a pipe or the environment would just be a second copy of what the fork already provides.

Forking without exec brings a few details. `O_CLOEXEC` no longer closes the pipe in the child, so after `dup2` the child must close both pipe ends itself. Exit 127 can no longer mean "could not start", so that message goes. The worker used `setvbuf(stdout, ..., _IOLBF)`, but that is only valid before any output on the stream, and a forked stdout may already have been used. Instead `WorkerSink::printMsg` will `fflush` after each message, so a crash still loses no finished line. `_exit` skips stdio flushing, so `convertInWorker` has to flush before it returns. I also still need to check whether the parent can have unflushed standard output when it forks. If it can, the child would copy that text into its pipe. The SIGTERM handler that sets `workerAbandon` is installed inside the child, and SIGINT stays ignored there, so parent-driven cancellation and the exit codes `kWorkerConverted`, `kWorkerFailed`, `kWorkerNotWritten` and `kWorkerAbandoned` keep their meaning.

The bigger risk is library state copied into the child. As far as I can tell, the parent has not opened any SOFA file when it forks, so netCDF and HDF5 should start fresh in each child. I'll write that in a comment at the fork so nobody later opens a file in the parent before spawning. I should also confirm that the parent starts no threads before forking, since a forked child of a multithreaded process may only do very little safely.

I have to move `workerAbandon`, `onWorkerTerminate` and `WorkerSink` above `Batch`, because `spawn` now uses them. The header comment should say a worker is a forked child of this process, not a child process of the program, and the declarations for the worker mode come out. The `QUILLON_TEST_WORKER_ABORT` hook stays in `WorkerSink`, so the crash test keeps working without changes.

Tests should check the following. With more than one job, a conversion using non-default settings, including options beyond the report flag, gives the same output files and status text as with one job. A worker aborted by the test hook still delivers the line it printed before crashing, and the file is counted as failed. Interrupting a parallel batch marks unfinished files as abandoned. Passing `--worker` on the command line is now just an unknown argument.